The main window carries all of its service-chain handling itself: the services dialog, the session chain and where it came from, and `--service` chains from a later start. This bloats `frmMain`. The window should expose its services as one object that callers use, with behaviour kept as it is.

Today `frmMain` holds a `QPointer<QDialog>` to the services dialog and the `ChainOrigin` of its chain. It also has `UseChainForSession`, `UseServicesOfAStart` and a private `UseServices` that applies what the dialog kept. These pull `ServicesDialog`, `QMessageBox` and the key lookups into the window. I am moving all of this into a `WindowServices` object. `frmMain` creates it in its constructor from `mTranslate`, the status line `rtbMsg` and the window itself, and hands it out through `services()`. `ChooseServices` keeps `ShowActivated` and passes the rest to it. The failure box moves to a shared `ShowFailureBox` so both can use it.

Callers have to change too. In this `main`, the session chain is now set through `window.services().UseForSession(...)`, and the file gains an include, with the include order tidied. The services-dialog and comparison-window tests change the same way. Whatever used to call `UseServicesOfAStart` probably needs a look as well. The existing tests should go on passing: a chain set for the session serves later comparisons, and the dialog opens with the right origin.